When I click a column header in a statistics window with class tables, the sort runs in the background, and until it finishes the tables go blank. That is jarring, and on a long sort it leaves me looking at nothing. A chart I open while the sort runs, such as the class grouping, the pattern grouping or the zones under "Zakresy częstotliwości", should still draw. The tables and charts should keep showing what they showed before the click. Once the sort finishes, the sorted order should appear all at once. If I stop the sort, everything should stay as it was. Charts should keep their data when I switch pages and come back.

Today a header sort on the worker avoids the GUI reading a table while the worker rewrites it by not drawing at all. The existing hold test for the frequency window even expects an empty first cell while the sort is held. In the frequency statistic, the worker sorts a copy of the rows and then copies it back into the active rows itself, from the worker thread. The generic SortWhole does the same kind of swap of a sorted copy into Table's place once the copy is whole. So the data the views read can change under them at any moment of the sort, and blanking was the price paid for that.

I want the old data to stay readable until the sort is completely done. The sorted result should wait beside it and be put in place on the GUI thread in constant time. If the sort is stopped, the result is simply dropped. With that, nothing needs to be hidden, and grids and charts can draw from the unchanged tables while the worker runs. The other way the code suggests is to keep blanking and just redraw afterwards. That does not meet the need, because a chart first opened mid-sort would still have nothing to draw. A lock around every read would stall the GUI for as long as the sort runs. So the sorted result is staged and placed later. For TStatFreq this becomes an index order that is swapped in at the end, which also lets the sort touch only ints.

In this class-tables test file I pin the behaviour down with a test that holds the sort at the Sorting step through THold. It has three cases: the class grouping chart and the patterns chart in the successive-numbers window, and Szczegóły > Wykres in the range-frequencies window. Each case runs twice, once with the sort released and once stopped through mTaskStop. I click column 0 of the details grid, which sorts the draws oldest first, so a finished sort really changes the texts. All grid texts must then equal the texts before the click. I compare them sorted, because making a chart's page current changes which pages ShownTexts walks, and the comparison must not depend on that order.

To check that a chart "draws", I count the values its series hold. I need a small helper that counts line points through QXYSeries and the upper series of a QAreaSeries, which is not a QXYSeries and so needs its own branch. It also counts the entries of each QBarSet of a QAbstractBarSeries. The chart is shown during the hold, and after one processEvents its count must be above zero.

After the sort ends or is stopped, I wait until State leaves 2 and process what was posted. Then I clear OnPoll so the next case starts clean, and expect State 0. The texts must differ from before exactly when the sort ended, and match exactly when it was stopped. The chart's count must stay the same, which shows that placing the sorted tables neither empties the chart nor leaves it stale-empty. Switching the chart's tab widget to page 0 and back must also keep the count, because a redraw on showing must read the placed data correctly.

Edge cases I watch are a stop that arrives before any staged result exists, and closing the window between cases. Each case ends with Close and ProcessPosted, so a staged sort left over from one case cannot reach the next window. The frequency window gets its own test for a refused allocation at the first Sorting poll. That test expects the short-of-memory message, an unchanged table and unchanged header mark. The old hold test's expectation of an empty cell has to become "as shown before".